In the gate editor, the function chooser sometimes loads the same function a second time. This happens when the typed or shown text names an entry but the box has no current entry, and the focus then leaves it, for example on a click in a grid row or when a message box appears. The chooser should keep its current entry in step with its text, so that leaving it never reloads anything. Separately, the caption-less tick boxes in the grid's last column react to clicks in empty space beside the box. A click should count only when it lands on the drawn box.

After laadadressenClick refills kiesfct, it sets the current index to -1 and puts the old text back as edit text. The box then shows a name that matches an entry while no entry is current. Qt's editable combo box treats such text as a choice when it loses focus and emits activated. Any later focus change, a row click or a message box, therefore fires kiesfctChange again and reloads the function. kiesfctChange has the same weakness when the text came from typing. I want one helper, markChooser, that makes the current index findText(text). It puts the edit text back only when the two still differ, meaning there is no match. It runs under a QSignalBlocker so that setting the index does not itself re-enter the change handler. laadadressenClick calls it in place of its two lines, and kiesfctChange calls it right after its empty-text check. I prefer this to leaving the index at -1 and guarding the slot, because it removes the condition Qt reacts to. It also has to be declared in the class header.

The tick box in column 4 is stretched over its column by default, so clicks on the empty stretch still count. Adding it with Qt::AlignCenter keeps it at its own size.

A test should load a function, move focus away, and check that the function loads only once. A test should also check that text with no match is kept as typed.